Drawing the disk picture takes too long on large images, and the legend count is part of the cost. To size the legend, the picture walks the whole directory tree a second time, even though the drawing step has just walked it. The legend should get its entry count without that second walk. The line count must stay exactly the same, with or without PATH arguments.

Today drawdisk walks the tree with startwalk and nextentry, calls ownchain for every slot and hands out letters through `entry++` inside the ternary. That increment only runs when there are no paths. countlegend then marks the used hold kinds sector by sector. Without paths it restarts the walk just to count entries; with paths it adds v->pathcount. The second walk costs as much as the first and gives the same number. I want drawdisk to keep its count in the diskpicture and countlegend to start from that count, or from v->pathcount when paths are given. Caching the count is simpler than merging the two functions, and it keeps the legend code free of tree walking.

To store a true total, I move the increment out of the ternary so it runs on every entry. The letter passed to ownchain is still -1 whenever paths exist, so letters do not change. The stored count is only read when v->pathcount is 0, which is exactly when the old count applied. The struct needs the new field. countlegend now depends on drawdisk having run on the same picture first, so its callers still need checking. A test should compare legend line counts with and without paths on a multi-directory image.